The landscape grid and the sea plane only show their upper side because a few draw calls each set front-face culling themselves, and others reset it. Whether the ground appears correctly depends on which passes ran earlier in the frame. Culling should be declared once per pass and restored afterwards, so terrain and water render the same in any pass order.

Today `drawTerrain` calls `glCullFace(GL_FRONT)` just before `drawTerrainRuns`. Its comment admits this duplicates what the shadow receiver pass already sets, and that the copy exists only for frames where that pass has not run. `drawWater` does the same for the sea plane. `drawShadowReceivers` enables culling and sets the front mode twice. `TownScene::castShadows` enables front culling, then forces `GL_BACK` and disables culling on exit, whatever the state was before. The real cause is that cull mode is global state that each pass edits piecemeal. Adding more copies of the call would only hide the order dependence.

Instead I want the landscape's culling to become part of a named pass state, `terrainPassState`, which is `defaultPassState.withCulling(GL_FRONT)`. The town shadow pass then uses `ScopedCulling`, which restores the cull mode and enable flag it found. With that in place, the per-draw `glCullFace` calls in terrain, water and the shadow receivers can go. I still need to check that every caller of `drawTerrain` and `drawWater` applies `terrainPassState` first. I also need to check that the grid draw, which turns culling on itself, does not overwrite the mode. A test should draw terrain after leaving `GL_BACK` set and confirm the upper side is visible. It should also confirm that cull state after `castShadows` matches the state before it.